The web notice view shows pages fetched from addresses that come from a feed, but the page itself is trusted too much. While the view lays a page out, an image named by a local path or a `file:` address is read straight from the disk, and a slow device can block the main thread. A click on any link hands it to the system whatever its scheme (smb, file…), and a relative link loads a local file into the view. Pages should only ever reach the web: their images should come over the network, and links should open only web addresses.

Today the view is a QTextBrowser with open-external-links turned on. When a page arrives, a background task builds a plain QTextDocument, sets its DocumentUrl to the page's address and calls setHtml, then moves the document to the main thread. The status label shows the page's address with its default text format, and "open in browser" passes m_url to QDesktopServices::openUrl if it is merely valid. Nothing on this path checks what a page names. A stock QTextDocument resolves each image through loadResource, which reads local paths and file addresses. That happens during the background build and again when the view lays the page out on the main thread. Link clicks reach the system for any scheme, and a relative href gets loaded by the browser itself as a local file.

I'll give the view its own document class and use it everywhere: for the empty document the view starts with and for every page built in the background. Its loadResource returns nothing, so Qt never reads a resource on the document's behalf. That alone would leave images with arbitrary names, so after setHtml I collect every image fragment, resolve its source against the page address, and rename it to an internal "page-image:N" name backed by a transparent 1×1 blank. Layout then finds every name already registered. I considered overriding QTextBrowser::loadResource instead. But the document is built without a parent in a background thread, where the view's hook would never be consulted, so the override has to live on the document.

Only sources that are absolute http or https addresses are kept for fetching, and at most 32 of them; the rest stay blank. I'm moving the scheme test from DOInit into a shared platform::isWebAddress so the page check and the image check agree. fetchImages runs on the main thread only after showDocument has installed the document, and it goes through the shared URL session with the notice-page body limit. Before decoding I read the announced size with QImageReader and drop anything above 4096×4096 pixels, since a small body can declare a huge picture. Each image that arrives replaces its blank resource, followed by markContentsDirty so the view re-lays out. The callbacks are tied to the document as context, so a page that gets replaced should take its pending fetches with it.

For links I turn off both open-links and open-external-links and handle anchorClicked myself. A relative link with no path and only a fragment scrolls within the page. Anything else goes to a new platform::openInBrowser, which opens only absolute http/https addresses through a replaceable browser presenter, so a relative "local.txt" or an smb link opens nothing. openInBrowser on the controller uses the same helper. The status label becomes plain text because the feed chooses the address it displays. The presenters header needs the new BrowserPresenter with its setter and getter, plus the two helpers. The Qt-backed presenter simply calls QDesktopServices.

A few edge cases need care. Counting ignored images keeps the generated names unique. The size check covers both a failed response and a reader that cannot tell the size. A page with no images skips fetching entirely.

The test should serve a page that names a real local image by file address and by bare path, a web image, and smb, relative, file and http links. The current directory should be the temp dir, so a relative read would actually succeed. It should assert that no local text or image appears in the document, that the web image is requested, and that only the http link reaches the recorded browser presenter. A handler registered for those schemes should catch anything that bypasses the presenter. A watchdog should fail the run instead of hanging if the main thread blocks on a read.